The main window's caption bar gives no way to reach the added views by mouse; they can only be reached another way. Readers want clickable links in the caption bar, after the About label and version. The links must not run into the title in the middle of the bar.

placeAddedControls already lays out the window's added controls in twips, each in its container's coordinates. The last of these is AnyOrderOffer, centred across the result list and a third of the way down it. I am adding a CaptionLinks place beside them, and the main window will build its CaptionLinks part from m_form. The links start at left 1900, after the About label and the version, with top 30 and height 255. The caption's words sit in the middle of the bar, so I read the title label, Label19, from places and stop the links at a third of its width. I stretch no further than that, rather than making the width fixed, so a narrower bar does not push the links over the title.

If the bar is so narrow that a third of it lies left of 1900, the width is clamped to zero with std::max. If Label19 is missing from places, I add no place for the links at all. The shared comment on AddedControls needs an entry for CaptionLinks. A test should pin down three things: the links' width is a third of the title's width minus 1900, it is zero for a narrow title, and the place is absent without Label19.